The platform test suites have accumulated many small tests that each check one narrow fact. Several of them now overlap with broader tests elsewhere, and the overall test count makes the suites slow to read. The system-info test file is one of these: separate tests cover machine facts, the CPU brand, private bytes and process times. These should be merged into fewer tests. Every property that is checked today must still be checked, so coverage stays the same while the suite gets easier to read and maintain.

In this file, MachineFactsArePlausible checks the processor count and the physical memory, and CpuBrandIsCleanText checks on its own that cpuBrand() returns at most 48 characters with no embedded NUL. I can fold the brand check into the machine-facts test and rename that test to cover both. The assertions stay the same, so nothing is lost.

PrivateBytesAreReported allocates an 8 MiB vector just so there is memory to count. It then asserts that the optional has a value and is above zero, and reads back one byte so the buffer is not optimised away. The process itself already has heap, stack and loaded modules, so private bytes should be nonzero without that buffer. I can reduce the check to one line, EXPECT_GT on processPrivateBytes().value_or(0), and put it at the top of the times test, renamed PrivateBytesAreReportedAndTimesOnlyMoveForward. value_or(0) turns a missing value into a failure, because zero is not above zero. I lose the ASSERT's early exit, but that doesn't matter here: the times checks that follow do not depend on the byte count. With the buffer gone, the vector include goes too.

The tests for displayDevices and OsVersionNamesTheSystem stay as they are. The same kind of merging is happening in the child-process, paths and host-tool test files, so the naming should follow a common pattern: combined tests are named after every property they check. What the merged tests must still pin down: at least one logical processor, nonzero physical memory, a brand of at most 48 characters with no NUL, nonzero private bytes, and process times that only move forward.